Finishing a background save is split between the main window and the writer. The window keeps the save's start on its side. The writer keeps the result. A save that nobody waits for is only finished when the writer's "save ended" signal reaches the event loop. Until then, other work can be handed the card index while the path, bookmarks and modified flag are still in their pre-save state. The end of every save should run exactly once, whichever way it is reached, and always before a job takes the card index. The writer's name should also reflect that it writes the data file, not only backups.

Today WriteDataFile stores a PendingSave in pendingSave_ (path, previous path, change count, bookmarks flag) and then asks backups_ to write the snapshot. From there the end is reached in one of two ways. WaitForSave asks the writer for an optional result and calls FinishSave. Otherwise, the SaveEnded connection in ConnectBackups takes the result with TakeSaveResult and calls FinishSave once the event loop gets to it. FinishSave then pulls the start out of pendingSave_ with std::exchange. So one save's state lives in two objects and is joined by whichever path comes first. Nothing ties that join to the moment another job is given the card index, so such a job can see the card index before the save has been finished.

I want the writer to own the whole save. WriteDataFile builds a SaveStart by value and passes the writer a closure that captures it and calls FinishSave(save, result). The writer stores that closure with the save and runs it itself: when someone waits, when the event loop gets there, or through its hook on the card index before a worker job. WaitForSave then only forwards to the writer. I could instead keep pendingSave_ and add one more call site before workers. I reject that because the window would have to remember every such place, and the two halves could still drift apart. Capturing the start by value also means a later Save as cannot overwrite the details of a save that is still running.

The closure captures this. That is acceptable because the writer is a member and is destroyed with the window. The card index may outlive the writer, though, so the writer's destructor has to clear both hooks it set on the card index, the before-worker one as well as the before-shared-change one. On the event-loop path a failure has already been reported inside FinishSave, so its return value is not needed there. I still need to check what the writer's WaitForSave returns when no save is pending; it should be true, as the old code returned.

The rest is renaming: the header's include, the Backups() accessor, CopyPath in LoadDataPath, and the Failed connection. The PendingSave member goes away and SaveStart moves into the header. Tests should pin down four things: the end runs exactly once per save; it runs before a worker is handed the card index; it receives the written flag; and destroying the writer before the card index leaves no dangling hooks.